The thumbnail loader tests use a small helper, LetThreadsPost, that only wraps a 100 ms sleep and has two call sites, both in one test. The wait should be written inline where it happens, with a short note on its purpose, so the test reads plainly with less indirection.

Right now LetThreadsPost does nothing except call QThread::msleep(100). Its comment says it lets the decoding threads post results the loader has not taken yet. StartingAgainDropsTheRunBefore calls it twice: once after the first Start, before the second Start, and once after restarting with reds, before Cancel. A helper with a single line and a single test adds a name the reader has to look up, and the real point, a fixed sleep, ends up hidden. I'll replace both calls with QThread::msleep(100) directly and move the explanation to the first call as a trailing comment. The second call sits in the same test, so it needs no comment of its own.

ProcessEventsFor stays as it is. It takes a duration and is probably used more widely, so it earns its name. The timing is unchanged at 100 ms, which means the test behaves exactly as before. I should check that nothing else in the file calls LetThreadsPost before deleting it. No new test is needed, because this is only a refactor.